A document window gives no sign of whether its recorded data has been saved. Once new records are acquired, the window should show that it has unsaved changes. After the document is saved, or freshly opened from a file, it should show as unmodified, so users know when saving is needed.

CRoZudozuvDoc holds records in three channels and a summary. DeleteContents clears the records. Nothing tracks whether the document differs from what was last saved or read, so the frame has nothing to base a modified marker on. I could add a dirty flag and set it wherever records are appended. However, records are only ever appended, never edited in place, so the total record count across the three channels is enough. I remember that count in m_nSavedRecords. IsModified compares the current RecordCount against it, and MarkSaved stores the current count. This needs no hooks at the append sites. One edge case needs a look: DeleteContents followed by new appends could bring the count back to the saved value, and that state would read as unmodified.

RecordCount needs a definition that sums the three channels. The save and open paths must call MarkSaved after they succeed. The window then has to reflect IsModified in its modified marker. A test should open a data file and check that the title is just the file name and that isWindowModified is false. While I'm in the header, I'll sort the includes alphabetically.